When a TNEF stream (winmail.dat) is damaged, the ytnef library prints its complaints straight to standard output. That pollutes velmora-cli's own output, which goes to the same stream. It also means the complaints never reach our log, where they would help explain why attachments went missing. The reader should keep the library's messages with the parsed contents so callers can log them, and leave standard output clean.

Separately, the message's compressed RTF body (PR_RTF_COMPRESSED) is ignored today. The reader should hand those bytes out too, so the body can be recovered later.

Today ReadTnef copies the stream, initializes a TNEFStruct with Debug set to 0, and calls TNEFParseMemory. It marks the contents Damaged when the result is negative and then walks the attachment list. Even with Debug off, the library still reports errors through printf, puts and putchar, so a damaged stream writes "ERROR ..." lines to stdout. Nothing about the result keeps that text, and the message-level MAPI properties are never looked at.

Debug cannot be turned down any further, and the library gives no callback for errors. Redirecting the process's stdout around the call would be racy and would swallow output from other threads. The cleaner route is to rename the library's calls at build time to our own functions. The build side of that still needs a look. Those functions are extern "C" versions of printf, the fortified __printf_chk form (first argument ignored), vprintf, puts and putchar. They append to a thread_local string pointer that ReadTnef sets only for the length of the parse and clears afterwards. Outside a parse the pointer is null and the text is dropped. Being thread-local, parses on different threads don't mix.

Edge cases:
- A single printf is formatted into a 512-byte buffer. vsnprintf may report more than fits, so I clamp the kept length to the buffer size minus one, but still return n as printf would.
- Total kept output stops growing once it reaches 64 KiB, so a badly broken stream can't grow it without bound.
- puts adds its newline, and putchar returns the character as an unsigned char.

Afterwards I split the text into lines, trim each one with Trim, and drop blank lines; the result goes into Complaints.

For the RTF body, the existing Property helper already looks up a property by type and id. I ask it for PT_BINARY and PR_RTF_COMPRESSED on tnef.MapiProperties and copy the raw bytes into CompressedRtf. Decompressing is left to whoever uses it. TTnefContents needs the two new fields, Complaints and CompressedRtf, declared in the header.

Tests should pin down three things:
- For both garbage input and a truncated stream, captured stdout is empty, Damaged is set, and the first complaint starts with "ERROR".
- A whole stream yields no complaints.
- A stream carrying PR_RTF_COMPRESSED hands those exact bytes back, and one without it yields an empty string.

The test helper that builds TNEF streams gains an optional compressed-RTF argument, which it writes as a one-property MAPI attribute padded to four bytes.